After logging out, the main page still shows the green "Connection" status bar, as if the phone were still logged in. Log-out should switch that bar to the grey picture. The next log-in should bring the green bar back, so the status pictures always match what the service is doing.

Today, pressing the log-in/log-out button (1001) while logged in hides the red and amber bars (1008 and 1010). Bar 1007 stays visible and keeps bitmap 152, the green picture. The service never reports that the open connection or the upload has ended, so the page has to reset the pictures itself on log-out. It already does this for the red and amber bars but leaves the green one as it was. The fix belongs where the page handles its own log-out: it should set 1007 to the grey bitmap 139 and leave the bar visible, not hide it. On the next log-in it should put 152 back. I still need to check whether the service re-sends a logged-in state that would restore the green bar anyway, or whether the page must set 152 itself.

The test TheStatusPicturesFollowTheServiceAfterLogOut should pin this down. After log-out it expects 1007 to be visible with bitmap 139. It then presses 1001 again and expects the "Log-out" text and bitmap 152. The last part still expects the red bar to come back once the next connection starts. The comment above the test needs rewording to match.